The header-line reading decides that the register "does not support" request 157 by comparing the stored result code with a bare 101 kept locally. It should ask for the shared not-supported condition instead. Then the meaning of that result lives in one place and cannot drift from the central mapping.

Today `readHeaderLines` sends request 157 for the next line. If `ctx.outcome.resultCode` equals the local `kNotSupported` (101), it stores `condition::Success`, pads `lines` to `count` with blank lines of `width` spaces, and returns `lineFromCopy` for the last one. The 101 repeats a number the central result-code mapping already owns. The transport now raises first-answer byte 1 as `condition::NotSupported`, and `resultCodeFor` turns condition 78 into 101. The number still agrees, but only by coincidence of two separate tables.

I could compare against `resultCodeFor(condition::NotSupported)`, since it is now constexpr. I'd rather use the new `conditionIs` check, the same one the configuration-line code moves to, so every caller asks the same question. With that, `kNotSupported` has no other use I know of and goes. A test should pin down two things. A register answering 157 with first byte 1 still ends in success, with blank-padded lines and the last line taken from the copy. Any other failure of request 157 is not swallowed.